When a print goes to a printer queue that does not exist, or the CUPS scheduler is not running, the print command still reports success. Qt hands the finished document to CUPS but never says whether CUPS accepted it. The user believes the form was printed when nothing reached the printer. A refused document should count as a failed print and be told as one. PDF output is not affected.

The print UI interface has no way to ask, after a document ends, whether the print system took it. The viewer therefore only fails a print when drawing or cancelling fails. Qt's native print engine submits to CUPS when the document ends and throws away the status. CUPS keeps the last IPP status per thread, so right after the hand-over I can read cupsLastError on the same thread. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error, and I print cupsLastErrorString to stderr. CUPS is loaded dynamically, so I resolve the two symbols next to the others. They become part of the `loaded` check, which means a libcups missing them simply counts as not loaded.

The new virtual DocumentTaken on the print UI interface defaults to true, so other UIs keep working. It also answers true when there is no printer, when the output is not NativeFormat (PDF files), or when CUPS is not loaded, because in those cases there is nothing meaningful to ask. The wrapper UI forwards the call, and the viewer probably needs to call it after each document ends and mark the run failed when it returns false. Tests need a fake UI whose `taken` flag can be set false, so they can check that the command then reports not printed.